When the program finishes, the module's sending thread stays running. It is only torn down later, in the C library's exit handlers. Once everything has been sent, finishSending should also end that thread while the program is still running. A detail sent afterwards should still go out.

Today finishSending only waits on m_allSent until m_pending reaches zero or the deadline passes, then reports whether anything is left. m_thread is never stopped, so it lives until static destruction at exit, which is a bad place for a QThread to end. I want finishSending to quit the thread once nothing is pending and return the result of waiting on it with the same deadline. If the wait on m_allSent times out, it should return false at once and leave the thread running, because work is still queued. The lock must be released before quit and wait, so the worker can take m_mutex while it winds down.

Since a later detail has to restart the thread, start() can no longer return early just because isRunning() is true. I'll have it move m_worker only when the worker's thread isn't already m_thread, and start the thread whenever it isn't running. A stopped QThread can be started again, so this should work. The interface comment needs to say that the thread has ended and that a later call restarts it. Tests should cover three cases. After finishSending returns true, the thread is no longer running. A timeout returns false. A detail sent after finishing is still delivered.